The printed SGK forms, such as the monthly premium list, need a person's full name split into first name and surname. The existing split keeps its result in shared state and probably fills placeholders, so it does not suit the forms. They need a clean split: first word as name, the rest as surname with single blanks, and nothing left behind.

Today the name split, SplitAdSoyad, writes its result into the shared core::adSoyad() record, and the existing test reads it back from there. The premium-row building for the forms reads names like "Ayşe  Nur   Yılmaz " straight from the month records. If it used that split, it would overwrite whatever another caller kept in core::adSoyad(). It would probably also print placeholder text for missing parts. So I want a pure function that returns the two parts as a core::AdSoyad value and leaves the shared record alone. Reusing SplitAdSoyad and then restoring the record would be fragile.

The edge cases to pin down are these. A lone word gives a name and an empty surname. An empty string and a blanks-only string give two empty parts. Leading, trailing and repeated blanks collapse, so " Ali  Veli   Can " gives "Ali" and "Veli Can". The test fills core::adSoyad() with marker values first. It then checks that the name marker survives every call, so the new split is proven not to overwrite the kept name.